Crash recovery has three problems. Recovery journals are read whole into memory, so recovering a large document needs the journal's full size in memory, and more besides. If the editor is killed just after a save finishes but before the save's journal is removed, the next start may offer to recover work the file already holds. A journal may be up to 4 GiB before it is refused. Recovery should read journals a bounded piece at a time and restore large texts byte for byte. It should quietly drop a journal whose file already holds the saved text. It should set aside, unread and with a message, any journal too large to belong to a real document.

Today `readPlainFile` reads a journal into one string. It reads in 8 MiB pieces, but only so that a progress box can follow the read and stop it; the result is still held whole. `parseJournal` then builds a `JournalContent` that owns a snapshot string and a vector of edits, each carrying its own bytes. A large document's journal is therefore in memory at least once before rebuilding starts. The only guard is `kLargestJournal`, which is 4 GiB and unrelated to anything the editor can open.

I want parsing to go through a source that answers size and ranged reads. It should read at most a fixed window at a time (`kJournalReadWindow`) and remember where the snapshot and each insertion lie, not their bytes. Callers then reach the data through `snapshotText` and `visitEdits`. A long insertion arrives in several pieces, so no reader ever holds it whole. `editCount` and `endLength` replace looking at the vector. `editsFit` no longer needs a start length passed in. Progress becomes a callback that returns whether to go on, and a refusal ends the parse with the error "stopped". The fuzzer has to move to the new accessors. It should also check that the rebuilt length equals `endLength`.

The second problem is the window between a successful save and the removal of its journal. An edits journal records the checksum of the file as it was before the edits. After a save the file no longer matches that checksum, so the journal probably looks unsaved and gets offered. The fix is for `saveFile`, when saving over the document's own path, to call `journalBeforeSave` first. That call flushes the pending edits and durably appends a record of the length and checksum of the text about to be written. Recovery compares that record against the file on disk, read a piece at a time. The checksum must therefore be computable incrementally. The same value must come out however the text is split, while still telling apart a flipped byte, two swapped bytes, an extra trailing zero, and runs of zeros of different lengths. A saving record counts only if it is the last one. Any edit after it means the save failed, or that typing continued, so the record is forgotten. It is also not an edit: `editCount` and rebuilding ignore it.

For the size limit I use what a journal can actually hold: one whole text no larger than `kLargestDocument`, plus edits until they outgrow that text, at which point the text is written whole again. Twice the largest document plus 1 MiB covers this. Anything larger is set aside as damaged with a message naming the file, and none of it is read.

The tests need to check several things. First, the checksum is equal over random splits at the lengths 0, 7, 32, 33 and 1000, and differs in the four cases above. Second, a saving record sets `saving` and `endLength` and leaves the text unchanged, and a later delete clears it. Third, a counting source parses journals of several megabytes without ever asking for more than the window, reports progress in rising order more than a few times, splits the long insertion, rebuilds exactly, and stops when told. End to end, a large file with a paste longer than the window and an untitled document twice the window's size should come back unchanged and still marked modified. A kill after a save, simulated by restoring a hard-linked copy of the journal and the lock, should produce no dialog for both a 20-byte and a 400 KiB file. The small file should have a snapshot journal and the large one an edits journal. A sparse 5 GiB journal should be set aside while this process reads less than 1 MiB.

The existing tests that read `*content.snapshot` or `edits.empty()` have to switch to `snapshotText` and `editCount`.